The model data still holds its bones, morphs, materials, indices and IK chains as raw pointers, each paired with a separate count field that has to be kept in step by hand. That storage should own its elements and report its own size. The parent-cycle check in this file has to keep working, in linear time, on the new storage.

findParentCycle walks up from each bone and tracks a per-bone state of unseen, on-path or settled, so each bone is settled once. It sizes the state vector from model.boneCount, loops start up to boneCount, and gets a bone's index by subtracting the model.bones base pointer. Once bones becomes a std::vector and the count becomes a boneCount() member, all three uses stop compiling. The count has to be called instead of read, and the index has to come from subtracting bones.data(), because a vector can't be used as a pointer in arithmetic. I'll keep the pointer walk itself as it is. Parent links are still cBone pointers into the same buffer, so subtracting data() gives the same index as before.

The other uses follow the same pattern. buildModelBodies, the PMX physics reader, computeParentOffsets, the inspector and the test helpers all switch to the accessor or to data(). findBone and findMorph get const and non-const overloads. A test should load a model whose bones form a parent loop and check that findParentCycle returns an index on that loop, and that an acyclic hierarchy is still accepted.